Two check runs over the same documents, each with its own results folder, can check one document at the same moment, and both then create its baselines. A `baseline accept` can also read a document's last-run record and candidates while a check of that document is still writing them. Separately, a document whose check cannot go on, such as a journal part that cannot be written on a full disk, should become one FAILED row that says why, with the run moving on to the next document. That should hold with or without worker processes; today a failure in a serial run can end the run.

Today the document queue has two paths. In the worker path, each forked worker calls `runInWorker`. That wraps `runDocument` in a try/catch on `std::exception` and turns a failure into a lost-document row through `lostDocument`, so nothing unwinds past the fork. In the serial path, `runDocuments` calls `runDocument` directly with no catch, so the same failure leaves the loop and ends the whole run. Neither path coordinates with any other process that touches the same document. Two runs with different results folders both go ahead, and each may decide a baseline is missing and create it.

I want one entry point for checking a queued document that both paths use. It holds a per-document lock for the length of the check and turns failures into a FAILED row. The library's automation errors carry their reason in `description()`, so I catch `automation::AutomationError` first and use that text. They are probably not plain `std::exception`s, so the existing catch would not give a useful message for them. This also gives the serial path the protection it lacks.

For the lock, the document file itself is the natural shared point. Two runs with separate results folders share nothing else, and the accept side can take the same lock. I use `flock` on a read-only `O_NONBLOCK | O_CLOEXEC` descriptor. The lock is advisory, so the host still reads the file as before. I poll with `LOCK_NB` and a 20 ms sleep instead of blocking, so an interrupt can stop the wait. `flock` belongs to the open file description, so it also excludes a second open inside the same process. That matters for the serial path.

Several edge cases need care. A document with a known `problem` takes no lock. If the file cannot be opened, it is checked without the lock, and its own check reports why. Any `flock` error other than `EWOULDBLOCK` or `EINTR` also gives up the lock instead of failing the document. The descriptor lives in a `UniqueFd` for the whole call, so the lock is released on every return, including the catch paths.

Other places change with this. The accept code opens the document file and takes a blocking exclusive lock before it reads the last-run record, so it waits for a running check. It also serialises accepts through a lock in the state folder. Results folders get a run lock of their own. The record codec names move to `documentToRecord`/`documentFromRecord`, and both the worker write and the pool read need updating to match. Tests should cover several things: a second run on the same document waits until the first releases it; an accept waits for a check in progress; an automation error becomes a FAILED row with its description in both the serial and the worker path; and an interrupt during the wait does not hang.